The worker's job queue carries two features that probably nothing uses: putting a job ahead of everything already waiting, and copying out the list of pending jobs. They widen the API and make ordering harder to reason about. Jobs should always run in the order they were queued, and the queue interface should offer only what is actually used.

Right now JobQueue has prepend, which pushes to the front of jobs_ under the mutex, and snapshot, which copies every pending job into a vector. Worker::queue takes an atFront flag that defaults to false and picks prepend or append. If atFront is the only way to jump the queue and nobody sets it, the order is always first in, first out, and the flag only suggests otherwise. I believe both are unused, but before deleting them I need to search every caller of queue, prepend and snapshot, including UI code and tests. I'm removing them outright rather than deprecating them because a dead option invites someone to depend on front insertion later.

After this, queue always appends and still calls requestJobRun when signal is set. The header comments for queue and JobQueue need to match. Any caller that passes a third argument will fail to compile, which is the check I want. A test should queue several jobs and confirm that takeFirst returns them in the order they were queued.